`zelimport --usage` lists only the command syntax. It does not say what `--stats` reports or how `--in-process` differs from a normal import. The per-file stats also give no sense of how large the imported result is next to the source file. Users need both the explanation and a size comparison to judge imports and to avoid misreading in-process measurements.

Today `usage` prints two syntax lines and nothing else. The stats loop prints what each file produced and what it cost, and adds the first-byte and decode times only when the import ran out of process. Nothing explains that `--in-process` skips the helper, the deadline and the helper's handling of textures, so a reader could take its numbers as what the host does. I'll extend the usage text to say what `--stats` measures and that `--in-process` is for measurement only, on trusted files, and is never how the host imports.

For the size figure, I'll take the file's size with `std::filesystem::file_size` using the `error_code` overload, so an unreadable size doesn't throw midway through the loop. I'll print the encoded size of the scene, and its ratio to the file size, only when there was no error and the size is above zero. That avoids a division by zero on empty files. The figure goes after the timing branch, so it appears in both modes.

`imp::encodedSize` needs a look. I need to confirm it exists and returns a `size_t`, to match `%zu`. A test should check that the line includes "encoded N bytes, R a byte of the file" for a normal file, and leaves it out when the file's size can't be read or is zero.